From the entry window, the deposit-slip reports (regular and "HP"), the order reports (summary and detail), the third-party invoice reports (due and paid), the refund query and refund report, and the letters report cannot be reached. Several of these items in the entry window's menu still say they come later. These windows should exist alongside the others, each created once at startup. Each should open non-modal from its item, read the entry window's current values and work in the open dossier. Users need these reports and letters without leaving the entry workflow.

Today the shell's window collection holds the entry window, the reference windows, the listing windows and the tools, each created once in a fixed order. The label report and the cheque list already come from the entry window's menu. The deposit, order, invoice, refund and letter windows do not exist in it, so the entry menu has nothing to bind their items to. That is why they still fall back to the "comes later" message.

I am adding nine owned members of the report_windows types: TRapportCheques, TRapportChequesHP, TRapportCommandes, TRapportCommandesDetail, TReportFactureDueTiers, TReportFacturePayeeTiers, TRemboursementQuery, TReportRemboursement and TReportCourrier. Each needs the matching deposit_reports, invoice_reports and letters header included. I place the members near related windows, and the constructor creates them at the same positions, so the creation order stays meaningful. The destructor has to reset the new ones alongside their neighbours; ReportCourrier and ReportRemboursement go just before EtudeDesHorsSeries.

All nine windows are wired up the same way. Each gets the entry window as its entry state, registers with the work folder, and has the entry menu item of its object name call Show. I could copy the Listing block nine times, but a single ConnectReportWindow taking a ReportWindow& is clearer, and connectWindows just loops over the nine. It goes next to OpenTreatment, with a comment saying it opens non-modal, unlike the treatments. The lambda captures the window by reference. That is fine because the windows live as long as the Windows object, but it only holds if the menu is torn down no later than the windows. The destructor order needs a look for that.

The entry menu's list of items that have a window grows by only the five items it names: the two deposit slips, the two order reports and the letters. The test that counts live entry-menu actions moves from 15 to 23 accordingly. The other windows probably open from items the menu already enables, or from elsewhere; I should check that their item names match their object names. Otherwise setAction binds to nothing, and those items stay silent or keep the "comes later" text.

The startup test has to pin the full creation order with the nine new names in place. A new test should trigger each report's entry item and check that its window opens non-modal. It should also check that a report reads the entry state: with no account selected, the deposit slip shows a message instead of running its statements.